The trx5card command-line tool has its user-facing text scattered as string literals through each subcommand's source. That includes help summaries, option descriptions, footers, progress labels, hints such as the one pointing to --force, and the "Operation canceled" message. Wording drifts between commands, and the "trx5card: " prefix and "(try 'trx5card --help')" suffix are repeated by hand. Nobody can review or reword the text without hunting through the code. I want all CLI messages and help text kept in one place. What users see should stay the same, and the stems command should follow suit.

Right now RunStems builds its progress label by concatenating "Writing stems to " with the directory. It appends " (--force replaces the files there)" to Exists failures and prints "Operation canceled" to stderr before returning kExitInterrupted. AddStemsCommand passes the subcommand summary, a five-line footer, and descriptions for DIR, --song, the format option and --force as literals. The default format is hard-coded as "wav", which duplicates knowledge the export side already has in kExportFormats.

I'm moving all this text into a shared cli_messages header that the common CLI header will include. Then stems, info and takes, plus the helpers Fail, Usage, AddCardArgument, AddSongArgument and ParseSong, all draw on one vocabulary. Fixed strings become constants such as kHelpStems, kHelpStemsFooter and kHintForce. Text with parameters becomes small builder functions such as WritingStemsLabel(dir), BadSongText and TryHelpText. I'm not adding a translation layer, because nothing in the code asks for one; plain constants and functions are enough. The default format should come from kExportFormats.front().name. That only keeps "wav" if WAV really is the first entry, so I should check that and keep a comment saying so.

In the shared helpers, Fail and Usage both write the "trx5card: " prefix. I'm pulling that out into Note so the prefix lives in one spot. ParseTakes also builds its usage message inline, so I'm adding a ParseTake overload that takes the command name and reports the error itself. Other commands probably carry their own literals and need the same sweep. A test should pin down the exact strings: the --force hint, the cancel line, the progress label, the stems help output, and the "wav" default. That way the refactor is shown to leave user-visible output byte-for-byte unchanged.